The reading pane has three places that patch one message's row in both the saved current-page rows and the visible list model: attachment mark, EWS change key, and categories. Each repeats the same two loops by hand. The wanted outcome is one shared owner for that edit, so the copies cannot drift apart.

Today ShowAttachments, SetRowEwsChangeKey and SetRowCategories each walk S.FCurrentPageRows and the model behind Main.lvMessages. Each stops at the first match and calls UpdateLineRow on a copy of that line, though the attachment path does so only when the mark differs. Only the attachment path tracks whether anything changed, because it then calls Main.RememberCurrentList. The loops differ only in how a row is matched and what is written to it. The reading pane also reaches into the list view's model directly. Keeping the page rows and the model in step is really the main message list's job, since it already owns SetLineUnread and LineOfMsgId.

So I'll give TMainMessageList a method that takes a matcher and an editor. The editor returns whether it changed the row, and the method returns true if either store changed. The edit goes through UpdateLineRow only when the editor reports a change. For attachments the editor is std::exchange compared against the new value. The key and category editors simply return true. I still need to check that a null view is tolerated. The header needs <functional>, and the pane includes uMessageList.h instead of uMessageListView.h. A test should pin down that only the first matching row is touched in each store, and that the result is false when the mark is already correct.